The simulated printed copy of a ticket tells us what prints wrong, but not where each field row ended up on the ticket. The preview should be able to find the row under the pointer and say what it is: which row, its font, and its down/across position. For that, every printed copy needs to carry each row's drawn area on the ticket, listed in the job's order.

Right now PrintedCopyMaker::make runs the job on the simulator and gets the drawn areas, each with the job offset it came from. It already uses rowAt to map offsets to rows through the generator's field spans, but it keeps only the texts and marks. Nothing records where a row's dots fall. I'll add a helper that takes every drawn area, finds its row with rowAt (skipping -1), and unites the rectangles per row, since one row can draw several times. It then walks the spans in job order, so the list follows the job and not row numbers. Each row is emitted once, because I erase its entry from the map after use. Its rectangle is clipped to the ticket rect, which is the image rect, and empty results are dropped, since a row drawn wholly off the ticket can't be under the pointer.

Each entry carries the row index, the dots, and the font, row and column from the layout's FieldRow. The layout's row and column are for describing the row, not locating it. I'll index layout.rows with at() so a bad span row throws instead of reading past the end. The PrintedCopy header needs the new fields vector. A test should print a layout whose row draws twice, with one row partly off the ticket and one wholly off it. It should pin down the union, the clipping, that the off-ticket row is missing, and that the order follows the spans.